Keyboard users cannot see which of the window's ordinary controls has focus, because only the region map draws a focus mark. The whole window needs a visible, consistent focus mark, including for controls that a visible panel covers. The map's own mark must keep behaving as it does now.

Today this file defines SegnoFuoco, a hidden widget that takes no clicks and no focus. PannelloMappa creates it in its constructor as segno_ and uses it to draw the map's mark. The window is about to get its own focus mark, held as a SegnoFuoco pointer next to a GuidaFuoco and pulled in through a new fuoco.h include. That header probably declares the same name in the same namespace, so the map's private class would collide with it. I rename the map's class to SegnoMappa rather than give the shared, window-wide one a narrower name. SegnoMappa says what it is, and the behaviour stays the same. The forward declaration and the segno_ member type in the panel's header probably need the new name too, and that still needs a look. The class comment contradicts itself: it says the mark lies over the whole panel and also that it covers only the marked item. Which one is true is unclear, so I should check the sizing code and fix the comment.

Once the window draws a focus mark, any test that grabs the panel's pixels could pick up that mark. So Spazza and the arrow-key test clear the panel's focus before taking the reference grab. The arrow test should still show that moving between markers produces a difference, and that it answers the same as a click.